The Dolby and DTS peer tests in the audio suite each start with the same eight-line preamble. It encodes the clip with ffmpeg, reads the raw stream, checks that it is big enough, asks ffprobe for its properties and checks the sample rate. It then packs the stream into a program stream, scans it and pulls out the detail lines. Having two copies means a fix to one can miss the other. I want that shared setup written once for every audio peer test. Each test body should then only compare the scanner's output with ffprobe's.

Right now both DolbyPeerTest and DtsPeerTest's HeaderAgreesWithFfprobe do the same things in the same order. They call encode(clip) and readFile, then ASSERT_GT(raw.size(), 2000u). They call probe(path) and ASSERT_EQ the "sample_rate" against clip.sampleRate. Last they scan(programStream(raw, clip.substreamId)) and call detailLines(log(), clip.substreamId). Only the checks after that differ. Both suites already derive from AudioPeerTest, which holds encode, so the shared base class is where the common setup belongs.

I'll add a helper member on AudioPeerTest that does this whole sequence. A plain helper that returns a struct would be the obvious alternative. It doesn't fit here, because the ASSERT_* macros expand to a bare `return;` and so only compile inside void functions. That makes the helper void, and it has to hand its results back some other way. I'll keep raw, oracle and lines as fixture members; the test bodies then use those names unchanged. oracle is a std::map, and the tests index it with operator[]. That works on a non-const member, just as it did on the old local `auto oracle`.

The catch is that a fatal ASSERT inside a helper only leaves the helper. The test would go on with empty or half-filled members. For the DTS test, it would then stop at the lines.size() check instead of at the setup assert that actually failed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test body if the setup failed. The GTEST_SKIP check on haveTools() stays in each test before the call. The skip needs to return from the test body itself, not from a helper.

No other change is needed. The lines.size() checks after the setup stay as they are: 4 or 3 for Dolby depending on eac3, and at least 9 for DTS. Every existing comparison with the oracle stays the same too. That makes the current tests themselves the regression check. Both parameterised suites should pass and skip exactly as they do now. A broken encode should still fail at the size or sample-rate assert, not somewhere further down.